When two instances of the system are used alternately in one process, the first one to end frees the shared N-dimensional spline table. The other instance still holds handles into that table and crashes. The table should be released only when the last system that created splines has ended.

Today CreateNdSpline calls InstallAtEnd(FreeAllNdSplines, 0) only when the table is empty just before it grows. That attaches the release to whichever system made the first spline. When that system ends, FreeAllNdSplines clears the whole process-wide table, including splines another running instance created and still uses. The fix moves to the shared release that the header now declares. A function-local static SharedAtEnd holding FreeAllNdSplines goes to InstallSharedAtEnd on every successful creation, not only the first. Each system then registers it once in its own at-end list, and the free runs when the last holder ends. I place the call after the allocation try/catch, so a failed emplace_back registers nothing.

The call also has to run when a freed slot is reused, not only when the table grows. Otherwise a second system that only reuses slots would never hold the release. The other spline, RSM, random-generator and expression tables get the same treatment. A test should create splines in two systems, end the first, and still evaluate the second's spline. It should then end the second and check that the table is freed.